The code that compiles and links GL shaders appears twice: once in the effect builder and once in D3DInterface::BuildProgram. Each copy creates, compiles, checks status, reads a fixed 1024-byte info log, and cleans up on failure. The copies can drift apart, and a fix to error reporting or cleanup has to be made in both places. I want one shared path that compiles a stage and links a program, used by both callers. Their user-visible error messages and failure behaviour should stay as they are.

Right now CompileStage in the effect builder calls glCreateShader, glShaderSource and glCompileShader, checks GL_COMPILE_STATUS, and on failure copies the info log into a 1024-byte buffer, formats "%s, translated text: %s" with the first log line, deletes the shader and returns 0. BuildProgram repeats the same steps for linking: it creates the program, attaches both shaders, links, deletes the shaders, checks GL_LINK_STATUS, and on failure reports "linking the two shaders: ..." and deletes the program. D3DInterface carries a near-identical lambda and link block.

I'll put this in a small GlProgram helper. Compile takes a stage type and source and returns 0 on failure with the log in a std::string. Link takes vs and fs and returns 0 on failure, again with the log. In CompileStage only the message formatting stays, and FirstLine gets log.c_str(). In BuildProgram only the error formatting stays. Link probably takes over deleting the shaders, since the old code deleted them in both the success and failure cases. I need to check that Link does this; otherwise vs and fs leak. The early exit when fs fails still deletes vs here, so the helper should delete only the shader that failed to compile.

Tests should cover three cases: a bad fragment source still produces the "translated text" message, a link mismatch produces the "linking the two shaders" message, and a valid effect still sets out->mId to a usable program.